The two decryption paths in this file carry the same block, word for word, that turns a Base64 envelope into a temporary DER file. Keeping the copies in step takes care, and they can drift apart. The file also compares input and output with its own same-file check, while the signing and encryption code is moving to the shared ZUR file check. I want one place that handles the Base64 input. Results, error codes, last error and log messages must stay as they are, and the same-file refusals should use the shared check.

Both decryption paths in this file take the input path and test it with `tarnic::IsAsn1Base64`. When it is Base64, each decodes it into the path of a local `TempFile` with `tarnic::Base64FileDecode`. On failure, either because the temp path is empty or because decoding fails, each records `errDecodeFromBase64` with `ERROR_BAD_ARGUMENTS` and the input name, logs "Decode file ... from Base64 failed" under `kFunction`, and returns `Fail(ERROR_BAD_ARGUMENTS)`. Otherwise `source` points at the decoded copy. The two copies are the same apart from where they sit. Any fix to one, such as a new error code or a different log unit, has to be made twice.

I'll move this into a helper in the anonymous namespace. The helper takes the input, the caller's `TempFile`, an out `source`, the `Result*` and the function name to log under. The `TempFile` stays with the caller on purpose. The decoded file has to outlive the helper, because the envelope is read from `source` afterwards. If the helper owned the temp file or returned it by value, cleanup could happen too early, or I would need to change how `TempFile` moves. I also thought about returning the path as a string and treating an empty string as failure. I rejected that because an empty path already counts as a decode failure inside the block, so a bool result plus an out parameter reads more plainly. Passing `kFunction` keeps each log line attributed to the path that called it, as it is now.

There are three cases to keep in mind. First, input that is not Base64 must come back as the input path unchanged with success, so `source` is set to the input before the test. Second, an empty temp path must still count as a decode failure, not as a reason to fall back to reading the raw input. Third, the failure return must still go through `Fail`, so the last error is `ERROR_BAD_ARGUMENTS` as before. Callers only have to return false, since the result and the log are already filled in.

The same-file checks change too. Today the file calls a `SameFile(input, output)` that takes strings. The signing code is dropping `signout::SameFile` for `ZUR::IsSameFile`, and the encryption path is doing the same, so I'll call `ZUR::IsSameFile(input.c_str(), output.c_str())` in both places here. One is the early argument check next to the literal `inputPath == outputPath` comparison. The other is the second path's explicit check, which exists because a Base64 input is passed on as its decoded copy and later checks would not see that it is the output. Afterwards I need to see whether the old `SameFile` has any other users, and drop it and its include if it has none. I also need to confirm that `ZUR::IsSameFile` means the same thing here: it should return true for links and relative names of one file, and false when the output does not exist yet.

Nothing else in the decrypt flow should move. The serial and subject texts, the envelope reading and the candidate handling stay as they are.

Tests should cover these cases. A Base64 envelope decrypts through both paths. A DER envelope is read directly. A corrupt Base64 input fails with `errDecodeFromBase64`, last error `ERROR_BAD_ARGUMENTS`, and the input name in the result. An output given as a link to, or a relative name of, the input is refused with `errBadArguments` before anything is written.